Several test sources no longer match what the project's formatter produces now that longer lines are allowed. The lens resolver tests wrap calls, initializer entries and case tables early and in the old style, so running the formatter rewrites them and a format check over the tree would flag them. The same mismatch shows up in other test files, such as the OpenCL device choice, convolution and framewatch name tests. I want these tests brought in line with the formatter's current output, with no change to what they test, so that later edits don't carry unrelated formatting noise.

The lens resolver tests are laid out for a narrower line limit than the project now uses. In StatusOfIncompleteOrUnknownInput, the broken_db case splits its entry so that the database path starts on a new line. In RescalesCalibrationTermsToRealFocalUnits, VignettingAtAKnownDistance and EnableRulesFollowSettingsAndEmbeddedWarps, each result of LensCalibrationResolver::ResolveProfile is declared with the call opened on the first line and its arguments pushed to the next. The crop factor case table in CropFactorFallsBackFromCameraToShotToOne is packed two entries per line. With the wider limit, the formatter wants different breaks. The resolver call fits whole on one continuation line after the `=`. The case table breaks once after the opening brace, and all four entries fit on the next line. The broken_db entry puts the shot and the path together and moves only the expected status down.

The cause is a formatter setting, not anything in the tests. So the fix is simply to take the formatter's output for these files. I could hand-tune the layout or wrap these blocks in formatter-off markers to keep the old look. But that leaves regions the tool does not own, and they drift again the next time anyone touches them. Narrowing the limit back for test code alone would split the style between sources and tests for no real gain. Letting the tool decide keeps every file reproducible from one configuration.

The main constraint is that nothing may change in meaning. Each case table must keep the same entries in the same order. That covers the four crop factor cases with their camera models, crop values and expected factors. The fs::path to broken_db built from VARNIX_LENS_TEST_DATA must still be joined and converted with wstring() as before. The AcmeShot arguments must stay the same: focal 18, aperture 3.5f, distances 1000 and 10, and c.aperture in the enable rules test. So must the settings and c.warps passed to ResolveProfile. String literals, the constant 43.266617f in the g computation, and the `<<` messages stay untouched. I'll check that only whitespace and line breaks differ in this file.

The same reformat belongs in the other test files that fall out of line. In the OpenCL device choice tests, FakeD3D11's signature rewraps, the memcpy calls in FakeD3D11 and FakeGLInfo move onto their own lines under the if, and the Device pairs in the case table split one per line. In the NHWC trunk tests, ReferenceNhwc's parameters rewrap and the validation Case list is rebalanced. The Conv2d output size and kernel info loops move their braced lists onto a new line after the colon. The framewatch expected name vectors realign, and one is laid out one name per line. These are all formatter output too. Doing them together keeps the tree clean in one pass instead of leaving a trickle of formatting-only edits.

For the expected name vectors, I'll confirm that the realignment does not reorder or drop any name. The pass kind test indexes the vector by enum value, and an "Unknown" gap sits in the middle of it. Any slip there would show up as a test failure rather than a formatting issue.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since their bodies are unchanged apart from layout. Running the formatter again over these files should produce no further edits, which confirms they now match the configuration.